The form shows a progress bar and a step label below Go while a long run works, and it should do so only for runs slow enough to need it. None of this is checked by tests. The delay before the progress appears is fixed, so a test cannot make it show reliably. The file dialog has two wanted behaviours that are also unchecked. It should preselect the file name it fills in, so typing replaces it. It should also leave no completion popup open after it closes, because a leftover popup takes the user's next click on the form.

Right now `GoButtClick` disables Go and the file button, resets `RunProgress` and clears `RunStepTxt`. It then starts a single-shot timer on `run_`, and only when that timer fires are the two widgets shown. The delay is a file-local `kQuietRunMilliseconds` of 500, so a run quicker than half a second never flickers a bar. That part is fine. The trouble is that a test has no way to change the delay. To prove the bar really appears, a test would have to rely on a run being slower than 500 ms on whatever machine runs it.

I don't want to pick a bigger sample set and hope the run is slow enough. That makes the test slow and still flaky on fast hardware. So I'm moving the threshold onto `TForm1` as a public `QuietRunMilliseconds`, defaulting to 500, and keeping the comment with it. `GoButtClick` will read the member. The behaviour for users stays the same, and a test can set it to 0 so the bar shows as soon as the event loop turns.

The long-run test writes 30000 samples and sets the four fields to 12, 12, 0, 128. It presses Go and checks right away that `Running()` is true and that both Go and the file button are disabled. It then polls with `QTest::qWaitFor`, up to 120000 ms. Whenever the bar is visible, it records the bar's value and the step text, and it presses Go and the file label as well. Those presses must start nothing. No new dialog may appear and the only message must be "finished". The values must never go down. The steps must include "covariance" or "sweeps", so the label really names a stage. Afterwards both widgets are hidden again and both buttons are enabled. `Run.X.NR` must be 30000, which shows the samples came back from the worker. I'm also pinning where the widgets sit: Go stays at 10,127 with size 75×25, and the progress widgets lie fully below it inside the 676×307 client area.

The quick-run test is the other half. It leaves the default threshold and runs 200 samples, and the bar must never become visible. This probably relies on such a run finishing well under 500 ms. That seems a safe margin, but it is a timing assumption.

The dialog test chooses `first.txt` and then reopens the dialog through the file button. The dialog hook shows the dialog and finds the `fileNameEdit` line edit. It waits up to 2000 ms for selected text and expects exactly "first.txt", the name the dialog fills in. It then types "sec" and nudges the completer with `complete()` until its popup is visible, waiting up to 5000 ms. Next it sets the full second path and invokes accept. After the button click returns, `QApplication::activePopupWidget()` must be null, and `Run.FN` must be the second file. I still need to check the code that opens the dialog. It must select the prefilled name, and it must close the completer popup when the dialog is accepted. If it doesn't, that code has to change too, because otherwise the popup eats the next click on the form.

The test file also needs new includes: `QAbstractItemView`, `QApplication`, `QCompleter`, `QLineEdit` and `QProgressBar`, plus `<algorithm>` for `std::is_sorted` and `<set>` for the steps. I should also check whether any other code used `kQuietRunMilliseconds`, since it is going away.